The row-maximum routine is multiversioned through the compiler's automatic target-clone mechanism, which depends on loader-level function-resolution support that not every toolchain, platform or linking mode provides. There the code fails to build or load. It should still pick the AVX2 version on processors that support it and fall back to the plain version elsewhere, on every platform, with identical results.

Right now RowMax carries target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver that the dynamic loader runs through an indirect-function mechanism. That mechanism is specific to certain object formats and C libraries, so the attribute is probably the cause of build or link trouble on targets that lack it. I want to keep the same two code paths but do the choice myself. I turn the existing loop into an always_inline body and wrap it twice: once under target("avx2") and once with no target attribute. Each wrapper then gets its own code generation of the vector loop. A const function pointer named RowMax is set during static initialization from __builtin_cpu_supports("avx2"). Because call sites look the same for a pointer, callers should need no edits, though that still needs a check.

I call __builtin_cpu_init first because the choice runs inside a static initializer, where CPU detection may not be set up yet. One hazard remains: another static initializer in a different translation unit that calls RowMax before this one runs would find the pointer still empty, so I need to confirm nothing does that. A test should call both wrappers on the same inputs, including counts that are not multiples of the vector width and rows of all negative infinity, and check that they agree with each other and with a plain scalar maximum.